The keyboard focus ring around the focused item is hard to see. Today it is drawn in the palette's text colour at 60% opacity. We want it drawn in the theme's accent colour at full strength, so it stands out on both themes' backgrounds and on the items' own fills. The editor window is also starting to need the same ring.

Right now paint_frame strokes the ring itself, 2 DIPs outside the focused item's rect with radius 10, using solid(pal.text, 0.6f). The test pins that: color0 is color_from_rgb(0x201C2B) at opacity 0.6. A faint text-coloured outline blends into dark backgrounds and into items that are already text-heavy, so it is a poor keyboard cue. The accent in theme_state() is meant to contrast on both themes, so I will use color_from_rgb(theme_state().accent) at opacity 1.0.

The editor window is gaining its own keyboard focus for non-field controls, and it should draw the same ring. So I am moving the stroke into a paint_focus_ring(canvas, rect) function declared next to paint_frame, and having paint_frame call it. Geometry stays the same: inset by -2, radius 10, stroke 2. The guard that only draws a ring when *focus < items.size() also stays. The test still checks the rect, radius and stroke. Its brush expectations now compare against the live theme accent rather than a hard-coded colour, so it keeps working if the accent changes.